A query with a small LIMIT still makes every operator below it produce a full batch of rows, so asking for one row reads hundreds from the graph. For scans over large graphs this is wasted work and delays the first result. Each operator should produce only as many rows as the operator consuming it can use. A LIMIT, alone or combined with SKIP, should read no further than it keeps, and projections and path binding should pass that bound down to their inputs. Results must not change.

Today every operator fills its output up to the fixed kBatchRows. SourceOp copies up to next_row + kBatchRows, BindOp and SortOp loop while out.count() < kBatchRows, and the scans in the other file do the same. SliceOp pulls a full batch from its input even when its limit is one and then drops the rest. ProjectOp pulls into in_rows with no bound of its own. A LIMIT over a node scan therefore decodes a whole batch of records it never returns.

My fix is to let each pull carry a request. Rows gets a want field that defaults to kBatchRows. The pull contract becomes "at least one row and at most about out.want". Producers stop at out.want: SourceOp sizes its copy with it, SortOp caps each output batch with it, and BindOp loops until out.want. BindOp also passes the remaining want - count down through refill, which sets rows.want only when it really pulls. Leftover input rows are consumed first. ProjectOp copies its own out.want into its input batch. SliceOp asks for skip + *limit rows when that is below kBatchRows and for a full batch otherwise. The check is skip < kBatchRows and *limit < kBatchRows - skip, so the sum cannot overflow. It is recomputed on every pass of the loop, probably because skip and the limit shrink as rows are skipped and kept. I considered pushing the limit into the scan operators directly, but that only helps when the scan sits right under the limit. A per-pull request also passes through projection and binding.

A few places still need a look. FilterOp's handling is not in this file. A filter discards rows, so it should probably keep asking its input for full batches rather than forward a small want. SortOp reads its whole input before emitting, so only its output honours want. kBatchRows moves into the header next to Rows, because Rows now uses it as the default. The scans in the other file switch to out.want and reserve that many rows.

Tests should check that LIMIT 1 over a large scan reads only as far as needed. They should check that SKIP with LIMIT still returns exactly the right rows. A limit larger than one batch should still come out correct across several pulls. LIMIT 0 should return nothing, and results under projection and path binding should not change.